The serial port link keeps its port and its two overlapped-I/O events as raw Windows handles and closes them by hand. Each one has its own "empty" value: INVALID_HANDLE_VALUE for the port, null for the events. Every open, close and error path has to remember which is which. Any early return that skips close() leaks a handle. The rest of the Win32 code is moving to handles that close themselves. The serial link should do the same, with no change to how it opens, drives its lines, reads, writes or reports errors.

Today SerialPort holds port_ as a HANDLE that starts at INVALID_HANDLE_VALUE, and readEvent_ and writeEvent_ as HANDLEs that start at nullptr. open() first calls close(), then CreateFileW on the device path. It compares the result with INVALID_HANDLE_VALUE, creates two manual-reset events, and calls close() if either event is null. close() lowers the hand-driven lines while the port is open, then closes it and resets it to INVALID_HANDLE_VALUE. It then loops over an initializer list of pointers to the two events to close and null them. read(), write() and finishWrites() each guard against INVALID_HANDLE_VALUE. The two sentinels are easy to mix up. Ownership is spread over open() and close(), and any new early return has to reach close() or it leaks.

I want the members themselves to own their handles. The TCP link and the file code are taking on owning wrappers from base/win32/Owned.h: a file handle whose empty value is the invalid handle, and a kernel handle whose empty value is null. So port_ becomes the file kind and the events the kernel kind. The CreateFileW and CreateEventW results go into reset(). The sentinel comparisons become plain boolean tests, which makes the "which empty value" question the wrapper's problem. Every Win32 call that takes the raw handle uses get(): SetupComm, PurgeComm, the comm state and timeout calls, EscapeCommFunction, ClearCommError, ReadFile, WriteFile, WaitCommEvent, CancelIoEx, GetOverlappedResult, FlushFileBuffers, and the hEvent fields of the OVERLAPPED structures. The handle() accessor returns get() too, so callers still see a HANDLE.

I could keep close() exactly as it is and only swap the CloseHandle calls. That would keep the by-hand bookkeeping, though, and the initializer-list loop no longer fits once the events are objects. close() shrinks to four steps: lower the lines if the port is open, then reset the port and both events. The order matters. driveLines must run before the port is released, because it needs a live handle to clear DTR and RTS. Once the loop goes, <initializer_list> is no longer needed.

There are edge cases. When an event fails to be created, open() reads GetLastError() before calling close(), and that order must stay so the code reported is the failing call's. close() has to stay safe to call twice and on a port that was never opened, since open() starts with it. The guard before driveLines needs a look against how the file wrapper reports emptiness. If get() on an empty file handle returns the invalid value rather than null, a test on get() would be true and driveLines would be sent to an invalid handle. The wrapper's boolean test is the one that matches the other checks. The wrappers are probably move-only, so SerialPort becomes non-copyable if it was not already. Whatever constructs or returns it needs a glance.

Nothing outside this class should need to change. handle() still yields a HANDLE, and the error paths and LinkFailure kinds stay as they are. The wrapper header does have to be in place, and the TCP and file changes rely on it the same way.

A test should show that read(), write() and finishWrites() on a closed or never-opened port fail with ERROR_INVALID_HANDLE, as now. It should show that open() on a missing port reports an Open failure and leaves the object reusable. Calling close() twice, or open() twice in a row, must not fail or leak. On hardware or under Wine, an open, write, flush and close cycle should still lower the hand-driven lines on close and leave the port free to reopen at once.